Hex byte handling and the list of negative response codes are written out separately in several places: the vehicle file reader and writer, the answer table, the operator menu and the log tools. Each has its own digit loop, its own "1A F8" formatter and its own copy of the codes 10, 11, 12, 21, 22 and 78. These copies can drift apart, so a code added in one place would be missing from another. The vehicle file should use the one shared definition of each. Accepted input, written output and error messages must stay exactly as they are today.

The vehicle file code has two hex parts of its own. emu_ReadHex drops spaces and rejects any other non-hex character with "not a hex byte: 'c'". It rejects an odd digit count with "an odd number of hex digits", then turns each pair into a byte with std::stoul. emu_Hex prints bytes as "%02X" joined by single spaces and wraps them in quotes. The allowed values for negative_response come from a literal array {0, 10, 11, 12, 21, 22, 78}. A static_assert only checks its length against EMU_NEG_RESP_CODES, not the values. The answers file has its own request parser and its own emu_HexText, and the menu has its own copies of these codes. Fixing a parsing rule or adding a code today means finding every copy.

The shared hex header provides a byte reader that reports how many bytes it read, where it stopped and why, plus emu_HexText. emu_ReadHex can keep its own messages by mapping the reader's errors. NotHex becomes the same "not a hex byte" text, using the character at read.at, and every other error becomes the odd-digit message. Only a space counts as a separator, so a tab is still rejected as a non-hex character, as it is now. I pass the same loose flag the request parser uses. I still need to confirm it pairs digits across blanks the way the old loop did by dropping spaces first. One order issue also needs a look. The old code rejected a stray character anywhere before counting digits. The shared reader probably stops at the first bad character, which gives the same result, but I'll check that a text that is odd and also has a bad character later still reports the bad character.

I size the output buffer to text.size() / 2 + 1, which always holds every byte the text can contain. That means TooMany should never happen here, and folding it into the odd-digit branch is harmless. After the read I resize to read.n. The exact and max checks then run unchanged, so an empty string still fails with "expected 1 to N bytes" when exact is 0. emu_Hex becomes a one-liner around emu_HexText, which formats bytes the same way as the copy being dropped.

For negative codes I could simply keep the literal and tighten the static_assert. That would still be a second list, though. Instead I build NEGATIVE_RESPONSES as a constexpr std::array from EMU_NEGATIVE_CODES. Slot 0 means none, and each later slot is emu_NegativeCodeDigits of that code. This is the form the vehicle keeps in negRespCode, where 0x78 is kept as 78. The menu builds its list the same way, so the file and the menu accept the same set. This needs emu_NegativeCodeDigits and the table to be usable in a constant expression, and it needs <array>. The ECU_KEYS entry then uses .data() and .size(). The .high = 99 bound stays as it is.

Two other places must change alongside this one. The answers file drops its own emu_HexText and reuses the reader in emu_ParseHexRequest, and the menu derives its labels and digits from the same table. Anything else that still compares against EMU_NEG_RESP_CODES or hard-codes 78 needs a look.

Tests should pin several things. "1A F8" and "1AF8" both read as two bytes. A tab or a 'G' gives "not a hex byte" naming that character. "1A F" gives the odd-digit message. Empty text and too many bytes keep their current messages. Writing bytes back gives quoted, space-joined upper-case pairs. The negative_response choices come out as exactly 0, 10, 11, 12, 21, 22, 78 in that order, match the menu's choices, and reject other values.